The fuzz check for an accepted season checks the rules tables, the team numbering and line breaks, but not the principal or world state carried in the season's history. An input can therefore load with a principal who does not fit the season, or with world records that do not match the history or the season's drivers. We want the fuzzer to catch that, because such states mislead every later mode that reads them.

Right now CheckAccepted requires that each TimTable entry's TimNo matches its position and that no line break survives a read. After that it saves the season straight away. It never looks at s.history.principal or s.history.world, so a loader that accepts a mismatched principal or world gets through the fuzzer. The readers elsewhere now look up world drivers by name through WorldDriverIndex instead of by table position. Records with no matching driver go to unmatchedDrivers, and the principal follows table edits. So the fuzzer should hold the loader to the same rules.

I'll skip each check when its state is Empty(), because an empty mode is always valid. For a principal I require PrincipalFits. For the world I require WorldFitsHistory against the history's seasons. I also count the nonzero entries of WorldDriverIndex and require that count to equal drivers.size() - 1, or 0 when drivers is empty. That means every stored record belongs to some season driver, and stray records have to go to the unmatched lists. I need includes for count_if and for the principal and world headers.